Building the invoice list over all or unpaid orders is slow on large data. Every line drags along every order and line field, although the invoice shows only a few of them. A client's or goods' name is also looked up by its own statement for each new code, which costs a lot when there are many distinct codes. The list should build noticeably faster for the unpaid and all scopes without changing its output. The single-order invoice can stay as it is.

Right now walkInv asks ordersWithLines for "o.*, l.rowid AS 明細, l.*". That means every column of both tables is read and carried through the ORDER BY sort for each line. The names go through NameMemo, which runs the clientName or goodsName statement once for each distinct code. For one order that is cheap. Over thousands of orders with many distinct clients and goods, those per-code statements and the wide rows are probably where the time goes.

I'll let ordersWithLines take an optional column list, keeping the old "all columns" form when it is empty so other callers don't change. walkInv will name only what fill and the line record read: the order's number, client code, amounts, tax, postage and date, plus 明細, the goods code, quantity, unit price and per-line tax. The header comment must state that o.受注No comes first. Before relying on the list I still need to check that InvoiceHeadRec's and InvoiceLineRec's fill read nothing outside it.

For the names, when a master has no more rows than the orders table, reading the whole master once via new clientNames/goodsNames queries and handing it to NameMemo::take should be cheaper than the per-code look-ups. If it is larger, the per-code memo stays. This only applies for the scopes that are not One. I already have the orders count there, so I'll add an expectRows(qint64) overload rather than count twice. take has to resolve duplicate codes the same way goodsName does, the lowest 商品No, and the same for clients. A test should pin identical output for both strategies, including unknown codes, duplicate codes and orders without lines.